The host's bypass switch is lost whenever a project is saved and reopened, because the state the host saves doesn't record it. The host's own saved state should carry the host bypass and restore it. Copy State text should stay unchanged, and older states should load with bypass off.

Today the state element holds only what `create` gathers from the `ParamManager`, so there is nowhere for the host's bypass to live. I want a small pair of helpers in this state module. One sets or clears a `hostBypass` attribute on the root, and one reads it. The attribute is present only while the bypass is on, so a state saved with it off is the same as before. Any state that lacks the attribute, including every old one and anything pasted from Copy State, reads as off through the default of 0 in `getIntAttribute`.

The processor probably adds the attribute only in the host save path, after `create`, and not in whatever feeds `toText`. That way the copied text stays identical either way. On restore it should set the host bypass parameter from the attribute and leave the plug-in's own bypass switch as saved. A test should cover four cases: a bypassed state and an unbypassed state, each loaded into a processor whose host bypass starts on and starts off. It should also check that the copied text is unchanged and that an old state switches the bypass off.